The MicroDOS and ANDOS catalog image classes each carry their own copies of the directory-number, load-address and length readers. The only difference between the copies is where in a catalog entry each field sits. The duplication makes every new catalog format repeat the same boilerplate and lets the copies drift apart. The wanted outcome is that each format states its entry layout in one place and the shared catalog code reads these common fields.

Today CCatalogImage takes only the first entry's offset and the entry size, and leaves OwnDirNumber, HoldingDirNumber, GetAddress and GetLength to the subclasses. CMicroDosImage reads the directory numbers from bytes 0 and 1 and reads the words at 20 and 22. CAndosImage reads bytes 20 and 21 and the words at 22 and 28. Each of those functions is a single EntryByte or EntryWord call at a fixed offset. The real content is the offsets, so the override bodies are pure duplication. I'll gather the first entry, entry size and the four field offsets into one layout struct. The base constructor takes that struct and keeps a const copy. The base then implements the four readers itself. OwnDirNumber and HoldingDirNumber stop being pure virtuals and become private, because only the base's directory walking uses them. GetAddress and GetLength stay overrides of CDiskImage, now on the base. I considered adding more virtual offset getters, but that would only swap one kind of boilerplate for another. A constexpr table per format reads better.

The subclasses still decide what differs in behaviour: IsDirectory, IsEndMarker, names, deletion, and data reading. Every use of m_nFirstEntry and m_nEntrySize moves to the layout: cursor stepping, SeekEntry bounds, GetEntryIndex, and the whole-entry checks in EntryBytes and EntryText. Reads off the image still return 0, because EntryByte and EntryWord keep their guards. Tests should confirm that both formats list the same names, directories, addresses and lengths as before, and that walking the directory tree is unchanged.